Several test files each define their own little helper for reading a file's bytes, and some also define one for writing a file. The copies differ slightly, for example in what a missing file reads back as. The test suite should use one shared set of read and write helpers, so behaviour is consistent and the copies stop multiplying.

The TimingRecord test has a file-local `readAll` in an anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray on failure. Other tests carry near-identical copies. The session log test has the same `readAll`. The RunInfo test has a `contents` that returns "<missing>". AppFolder has a `readFile` that does the same and a `writeFile` that calls mkpath. The AVI helper header has a `writeFile` that takes a std::string. TestEnv has its own pair too. The cause is simply that each test grew its own. I want a single shared `testsupport` header under support/core, and every test should go through it.

For this file I include that header, drop the local `readAll`, and call `testsupport::readFile` at both parse points. The TimingRecord assertions parse a file that exists and only compare parsed fields, so the value returned for a missing file should not matter here. Still, the shared function's choice between empty and "<missing>" needs a look, because the AppFolder and RunInfo copies use "<missing>" while this file's copy returns empty. No new test is needed. The existing ones should pass unchanged.